The view-layout reader keeps its own small text helpers: a comma-field splitter that the page header exposes publicly, a trim that only strips spaces, and a hand-rolled signed-decimal parser. The tree-file reader has near-copies of the same helpers. As a result, a layout or tree line with a tab or a trailing carriage return reads differently from a script argument. I want these files to split, trim and read numbers exactly as the script argument code does. That gives one definition of each rule, one set of tests, and no view-specific field helper in the public header.

Today the layout reader defines three things of its own. `Trim` strips only spaces from both ends. `Decimal` trims, takes an optional sign, reads leading digits and saturates at INT_MAX, so its results run from -INT_MAX to INT_MAX. `ViewField` returns the text between the n-th and (n+1)-th comma, or empty when there are too few commas. `ViewField` is also declared in the view header, and both a unit test and the reader's own calls that come before its definition rely on that declaration. The tree-file reader repeats the same field splitter and space-only trim under the names `Field` and `Trim`. The script argument code already has `TrimBlanks`, `SplitCommas` and `ReadDecimalClamped`, so I have three places that parse the same kind of text with slightly different rules.

The difference that matters is in trimming. `TrimBlanks` drops tabs as well as spaces, and it also drops a trailing '\r'. The local `Trim` keeps both. So a layout key indented with a tab never starts with a digit and is skipped. A slot text or GRA name on a CRLF line keeps a stray '\r'. A padded CG name in the gallery list does not match the file it names. Moving to the shared trim fixes all of this in one place, instead of teaching each copy about tabs and CR.

I add one small helper next to `SplitCommas` that returns the n-th comma field with blanks kept. Its behavior is exactly that of `ViewField`. Then every `ViewField` call here and every `Field` call in the tree reader uses it. I could call `SplitCommas` and index into the result, but that allocates a vector on every lookup, and these readers ask for fields one index at a time, often in loops up to `kViewCgsPerSlot`. A direct field lookup keeps the existing call shape and costs nothing.

For `Decimal`, I keep the function as a thin wrapper over `ReadDecimalClamped(s, -INT_MAX, INT_MAX)`. Those bounds match the range the hand-rolled code could produce. Callers like `Coordinate` and the `std::clamp` on TYPE and SET keep working unchanged. I still need to confirm that `ReadDecimalClamped` trims, accepts a leading '+' or '-', stops at the first non-digit, and returns 0 for empty or non-numeric text. The comment above `Decimal` promises all of that, so I will adjust the comment if any of it differs. `SplitLine` still hands the value back untrimmed after the colon. The trimming happens per field, as before.

Alongside this, I remove the `ViewField` declaration from the view header and its `<climits>` use in the tree file where it becomes unused. The tree reader moves to `TrimBlanks` and the shared field helper. Its `FlagNumber` keeps rejecting non-digit text and anything at or past `kTreeFlagBits`. The selection-tree command's hand-written digit loop also moves to `ReadDecimalClamped`. Any other caller of `ViewField` in the project still needs a look before the declaration goes.

The field-splitting test cases move from the view-layout tests to the argument tests, with the same table. That table covers the first and last field, a field past the end, an empty middle field, an empty input, and a value with no commas. The existing layout tests should still pass untouched, and that pins down that header, set and slot parsing did not shift. A worthwhile extra check is a layout line ending in '\r' or indented with a tab, to show that slot texts and CG names now come out clean.